Replacement rows in the category lists are wrong. A replacement shows only one line of the receipt it replaces, the one that happens to sort last, so a replaced receipt with two taxed lines loses one. A replacement with several lines of its own repeats the replaced line once per line. In filed mode, filed replacements are counted both in 未开票 and as replacement rows, which inflates its totals. Each replaced line should appear exactly once. A filed replacement should appear only as a replacement row. A NULL 税额 or 收入 should stay distinguishable from zero. Exporting should wait until the query is rerun after the department changes.

Today the pending lists come from queryPending, with LookupStrategy::Batched as the default, and the filed lists come from queryFiled writing into a FiledGrids. That struct holds uninvoiced, invoiced and supplementary grids and a lastFiledDate field. ListRow carries amount, rate, tax and income as plain values. For a replacement row, the replaced receipt contributes a single line: the one that sorts last by (项目, 金额, 税率, 税额). The number of rows is driven by the replacement's own taxed lines. So R01, which replaces X01, shows only X01's 物业费 line and drops 停车费. R02, with two taxed lines, produces Y01@R02 twice even though Y01 has one line. In filed mode R04 and R06 show up in 未开票 and again as replacement rows, so 未开票 totals 300.00 when only U05 belongs there.

The fix is to expand a replacement row from the replaced receipt's taxed lines. Each line should appear once, in the (项目, 金额, 税率, 税额) order with NULL first, and the replacement's own line count should not matter. Invoiced then lists X01@R01 twice, once as 停车费 and once as 物业费, for seven rows in all. The total becomes 660.00. Supplementary lists Y01@R02 once. Z0 still gives exactly one row with zero amounts, because it has no taxed line. Filed 未开票 keeps only U05. The filed invoiced list gets both X01 lines under R04, with totals 380.00, 16.00 and 264.00.

The pending and filed paths should be one query taking a mode, not two parallel implementations that can drift apart again. The filed grids belong to an object that runs the query and keeps the last criteria that succeeded. A refused run, whether it has no type names or a department with no types, must leave the grids, the lastFiledDate and those criteria untouched. I'm renaming the batched lookup to a set-based one, because it fetches all replaced receipts in one statement. For Invoiced that means IM, IR and one lookup, against one lookup each for X01 and Z0 in the per-row strategy. The statement-count test moves from Supplementary to Invoiced, since R02's duplicate rows no longer exist to share a lookup.

The amounts become optional so that FI1's NULL 税额 survives into the typed row, and a test can check that tax and income have no value. The filed grid still shows an empty cell and counts it as 0 in the totals. Pending formatting shows zero rate, tax and income as empty but always prints the amount. The filed totals row leaves 序, 税率 and ReceiptId blank. That cell building probably belongs next to categoryGridFormat so the grid and the window share it.

In the fixture, X01's second line has to change. It becomes 80.00 at 0.05 with 4.00 tax, so its 收入 is a whole number. The SQLite ODBC driver types a computed column by its first value, and a fractional 收入 would otherwise come back mistyped. The comment should say why. Other code uses the old types: the CLI stats output builds its JSON and text tables from report rows. It probably needs to read the category rows directly and number them itself. The filed report window exposes the grids and needs to expose the report instead. When the department changes, it should show that what is displayed is stale and disable Command2 until the next query.

The tests should pin down exactly which receipts each category lists and in what order. They should check the full field list of each X01 line under R01, the totals, and that per-row and set-based lookups give identical rows. They should also cover the statements sent, the filed grid texts including the NULL cell, and that a failed run leaves the row counts at 3 and 5 with the criteria unchanged.